A fleet station programs radios on one port, one after another, but a window cannot tell what the port is doing. It cannot show whether the port is waiting for a radio, reading, writing or checking, how far the current stage has got, which row of the plan is being programmed, or how the last radio ended. The only way to stop is all at once or after the whole radio. An operator should be able to follow each port and stop it cleanly at a frame boundary, so that the radio is left in a known state and its row goes back to the plan.

Today the station tracks itself only through its private Phase enum (Idle, Waiting, Watching, Changed, FullWrite, FullVerify, Stopped). Outside code sees only isStopped(), isProgramming() and port(), plus the radioFinished and stopped signals. Phase describes control flow, not what an operator cares about. A changed-only write, for example, is a single Phase::Changed while it identifies, reads, writes and reads back. I want a public State that a window can display: Idle, Waiting, Identifying, Reading, Writing, Checking, Done, Failed, Skipped and Stopped. It comes with progress done and total (0 while unknown), the row being or last programmed (-1 for none), the identified radio, and the last report. One stateChanged signal covers state, progress and row. This avoids exposing Phase or adding a separate signal for each value.

A private setState(state, done, total) keeps m_state, m_done and m_total in step. m_shownRow is kept apart from m_row so the row stays visible after the radio finishes. The ChangedWrite stage and progress signals map into State, with Probing shown as Reading. The engine's progress is connected after the changed write's own progress, so the count is current when a frame's acknowledgement triggers a stop.

stopAfterFrame() is the new stop. When nothing is being programmed it stops at once. When a frame has already gone out, it waits for frameAcknowledged before closing the port. A frame that is only queued is never sent. If every frame has gone and the check stage is starting, the read-back is skipped. Tests should pin down three cases: a stop while Waiting, a stop with a frame in flight that ends exactly after the acknowledgement with the row released, and a stop that arrives as Checking begins.